An interactive calculator session cannot change options such as radix or decimal places partway through. Users want new settings to apply from the next line on, while earlier results stay usable as 结果n, exactly as they were shown, even if inheriting is only enabled later.

Today a Calculation takes its options only in the constructor, and Line appends each line's formatted text to results_ only when options_.inherit is set. If inheriting is switched on mid-session, the earlier lines were never recorded, so 结果n would point at the wrong line or at nothing. I will always record every line's text in results_. I will also add a setter that replaces options_ and pushes the new evaluation decimals into context_, so the next line is evaluated with them.

I keep the text as it was shown rather than the exact value. This means 1/3, shown with ten places, times 3 gives 0.99 once decimals drop to two. A stored hex result like H100 still reads back as 256 under radix 10. The test pins this down, along with the fact that line numbers keep counting across option changes (算式3, 4, 5).